When a new value for an operations-file parameter is not a finite number, the error names only the parameter. A parameter can be written at several places in the file, so the user cannot tell which entry failed. The message should also name the locator that was being written, so the failing entry can be found directly.

Today `not_finite` takes only the parameter name and the value. It throws a `std::domain_error` that reads: parameter "name": the new value ... is not a finite number and cannot be written. In `rewrite_operations` I already have the `locator` for entry i at hand. I pass it to `cut_to_whole` and `format_ops_line`, but not to `not_finite`. So the one message where the position matters most is the one that leaves it out. The value is formatted with `text::format_fixed(value, 6)`, so a NaN or infinity still shows as whatever that helper produces.

I give `not_finite` a third parameter, the locator, defaulting to an empty string. Any other callers then keep their current text, though I still need to check whether there are others that should pass a locator too. When the locator is non-empty, the message gains " (locator X)" right after the quoted name. When it is empty, the text stays exactly as before. A test should feed a NaN or infinite trial value into `rewrite_operations` and assert that the message contains both the parameter name and its locator.